When memory cannot hold the snapshot of a new line, the undo history currently empties itself and every undo step is lost, even when giving up only a few old steps would have made room. Asking whether giving up steps would free anything also needs memory, at exactly the moment memory is short. A failed snapshot should leave the history as it was, except the steps that could be redone, and report the failure so older steps can be given up first. Only when nothing else helps should the history start again from the current state, so the next line can still be undone.

Today `record` takes the snapshot and, when memory cannot hold it, clears the history and carries on. The caller never learns that anything failed and has no chance to choose what to give up. `stepsHoldElementsAlone(state)` builds a list of the state's elements to check whether a step holds one the state lacks. That list needs memory, and when it cannot be made the function answers true, so steps may be given up for nothing. I want `record` to drop the redoable steps first, since a new line ends redo whatever happens, and then let `std::bad_alloc` escape with the older snapshots untouched. The memory policy can then call `giveUpOldestSteps` and try again. The last resort is `startFrom`, which clears the snapshots and takes the state's own. `reset` becomes just setting the limit and calling `startFrom`. Every caller of `record` still needs a look, because each one now has to handle the throw.

To make the question free of memory at the time it is asked, I am replacing the plain `StateSnapshot` in the deque with a `Step`. Each step carries two flags, `holdsMoreThanNewer` and `holdsMoreThanOlder`, set when the newer of two neighbouring snapshots is recorded. The older step's flag comes from a search bounded to `searchedEntries` entries near the top of the stack. The newest step's flag gets no stack search at all, so an element the line moved counts as added. Both errors lean towards giving up steps in vain, never towards keeping one in vain. The flags can be chained: a step that holds nothing beyond its neighbour on the side of the shown snapshot holds nothing beyond that snapshot either, as long as every step in between passes the same test. The snapshot shown is never given up, so it is the right reference.

The tests need to check that a failing `record` throws, keeps both stored steps and leaves the state unchanged. After `startFrom` there should be zero steps, a history size of 10, and a next line that can be undone. Per kind of line, the answer before and after one undo should be pinned down: a push, swap or store gives false then true; a drop gives true then false; a replaced entry or register gives true both times.